Today the preferences file is read whole at start, whatever its size. A damaged or endless file, such as one linked to /dev/zero, can stall startup or use up memory. A file past a sensible size should be set aside like any other unreadable file. The app should also be able to tell the user what was wrong with it and where it went.

Right now `load()` checks whether the file exists with a `QFile`, opens it, and calls `readAll()` into `QJsonDocument::fromJson`. Nothing limits how many bytes that reads, so a huge or endless file is pulled fully into memory. I'll switch to `readFileWithin(path_, kMaxFileBytes)`, and the session snapshot files get a 16 MiB cap too. A missing file still returns early, and any status other than read becomes the problem text. That text then goes through the same move-aside path as a parse error. For preferences I'll allow 64 MiB, which is room for tens of thousands of rules. Anything larger is treated as damaged.

The existing log message is only for developers. So I'll also keep a user-facing `setAsideProblem_` string. It names the problem and the file name the damaged file was kept under. If the file couldn't be moved aside, it says the file is left untouched and changes are not saved. A public accessor exposes this string. With `QFile` gone from `load()`, its include can probably be dropped.

The test should link the defaults path to /dev/zero. It should check that the problem text mentions "larger than" and that a fifth file is kept aside.